On 64-bit Windows, the public header declares the message parameter types TalvexWParam and TalvexLParam as 32-bit integers. WPARAM and LPARAM are pointer-sized there, so values passed through our API get truncated. 64-bit builds need these types to match Windows exactly.

The header maps Windows types onto its own names so it can avoid including windows.h. HWND and HINSTANCE come through as opaque struct pointers, which are always the right size. TalvexWParam and TalvexLParam are hard-wired to unsigned int and long. Those match WPARAM and LPARAM on 32-bit Windows. On 64-bit Windows, though, long is still 32 bits under MSVC's LLP64 model, while WPARAM and LPARAM are UINT_PTR and LONG_PTR. Any pointer or handle packed into a message parameter loses its upper half there. I could use uintptr_t and intptr_t, but that pulls in another header. So I'll branch on _WIN64 and use unsigned long long and long long, keeping the 32-bit definitions unchanged.

The window user-data accessors in the wrapper need the same fix: switch to SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA. On 32-bit these are the old calls. Callers that cast these parameters to narrower types probably still need checking. A test should static_assert that both types are the same size as WPARAM and LPARAM, and that each has the same signedness.